On Windows, the watch answers the command that ends the connection and then leaves the bus at once. The reply is lost: the read for it only starts after the device has gone, so Windows refuses it and the host reports a failure. On Linux the same reply is read. Windows should read a reply that was sent just before the device left. Reads should also keep working when the connection is opened on one thread and read on another. A report that arrives just as a time-out expires should count if it is complete.

Today every transfer gets its own event. It is created with CreateEventW, wrapped in a small RAII holder that closes it, and released when the transfer ends. The read itself is issued only when ReadReport asks for it. The tests reflect this: an open device holds exactly one handle, and a single shared transfers script serves both directions. If the device has been unplugged when ReadReport runs, the ReadFile is refused with ERROR_DEVICE_NOT_CONNECTED. The report the watch sent just before leaving has nowhere to land, so the disconnect reply vanishes.

The cause is timing. A HID input report has to meet a read that is already outstanding. My fix is to post the read as the device opens and always keep one in flight. A reply that arrives before removal then completes that read, and ReadReport collects it. I considered a background reader thread, but it would add a thread and a queue, and I don't think the problem needs them. I also considered simply retrying the refused read, but that cannot work: once the device is gone, no new read can see the report. So both events now belong to the open device. Open creates a read event and a write event. If either fails, or the caps are unknown, Open closes everything through CloseDevice and returns GeneralFailure. CloseDevice has to cancel a pending posted read with CancelIoEx and wait on GetOverlappedResult before it closes the handles, because the driver may still write into the buffer and signal the event.

There are several edge cases. Windows cancels overlapped I/O when the thread that issued it ends, and the connection opens on a different thread from the one the update reads on. The posted read can therefore end with ERROR_OPERATION_ABORTED through no fault of the device. ReadReport must post again rather than report failure, with no cancel and no pause. A transfer can also complete between the time-out and our cancellation. A whole report should be accepted, and a short one should still fail; either way there is one cancel and the full time-out counts as the pause. After an unplug, the first Read returns the reply, and a second must fail instead of hanging.

The tests need reshaping to match. The fake needs separate reads and writes scripts. Since the read is now posted inside Open, a read's script must be in place before Open, while a write's script can be set afterwards. The expected handle count for an open device becomes 3, and eventsCreated should be 2 no matter how the transfer ended, which shows that no per-transfer events remain. The old event-failure test no longer fits and becomes an Open-time test: Open fails, IsOpen is false, and no handles are left. The fake also gains Unplug, CancelWaitingReads and a check that no OVERLAPPED record or event is reused while a transfer is still in flight.

The tests should pin down a few things. For reads in the table test, success should deliver the scripted report's bytes into the caller's buffer. The unplug test should read the byte placed in the pending report and then fail on the next Read. It should show zero cancels and zero handles after Close, and it must never release a buffer while a read is pending. The thread-end test should cancel the waiting read, then read two reports successfully, with no cancels and no pause.

The framed-block test only needs to move to the new reads and writes scripts and check the new handle count. Its framing and contents stay as they are. The real Windows_HidApi and the header probably also need the new members and a look at the CancelIoEx wrapper.